Checking whether a scene will start in the saver swaps the process-wide notifier by hand to collect load messages and then puts it back. That swap is fragile, and it is one of several separate global setters for engine parts. Engine services should be installed and restored as one scoped unit, so that temporary overrides cannot leak or get out of step.

Today SceneStartsInSaver saves the result of GetNotifier, calls SetNotifier with a CollectingNotifier, loads the scene bytes, and then calls SetNotifier with the old one to restore it. The other engine parts work the same way. Notifier, environment, command editor and wallpaper source each keep their own atomic pointer with their own setter, and the tests and bench helpers install themselves in constructors and clear themselves to nullptr in destructors. Clearing to nullptr drops whatever was in force before. The manual swap here would also skip the restore if the load threw.

The engine getters are moving to read from one EngineServicesInForce record, so the global setters go away. Here I want to keep everything currently in force and change only the notifier. I take EngineServicesInForce().With(&collector) and hold it in a ScopedEngineServices for exactly the duration of LoadSceneBytes. I wrap that in a lambda so the scope ends before the refusal text is built. Any later message then goes to the real notifier. A test should check two things: a scene that fails to load yields the refusal message with its %1 placeholder replaced by the load error, and the notifier in force before the call is back in place afterwards.